When the learner makes their own vocabulary, the message about the new folder has to wait until the desktop reports whether a file manager opened it. The message should appear at once, and add the note that no file manager opened the folder only once that is known.

Today `DesktopServices::openUrl` returns a bool right away. `makeOwnVocabulary` calls it before building the message, so the "No file manager could open the folder" line can only come from an answer that exists at that moment. The real opener probably learns its result only later. Forcing a synchronous answer means either blocking the UI while the opener runs or guessing. I could keep the bool and wait, but that freezes the window. `DesktopServices` is not a QObject, so a signal doesn't fit either. Instead I'll pass a completion callback together with a context object. Because the message box deletes itself on close, making it the context means the callback is dropped if the learner has already dismissed it.

The message now opens first. If the opener fails, the callback inserts the note just before the last line, "Folder: %1", and resets the informative text, so the order of the lines stays as it was. `said` is captured by value. The callback may run immediately, as FakeDesktop's does, and that case must work too. The real implementation and FakeDesktop both need the new signature. `openVocabularyFolder` probably calls `openUrl` as well and needs a look. Tests should check three things: with `opens` false, the note appears directly above the folder line; with `opens` true, there is no note; and the folder's URL is recorded either way.